When the mount table is read only part-way and lists no mount holding the scanned root, the foreign mount point search can report mounts below the root as belonging to other file systems. With the root's own file system unknown, it should report none rather than guess.

foreignMountPoints takes the parsed mount entries and the roots. For each root it reports the top mounts of other file systems below it, keyed by the folder that holds them. It decides what is foreign by comparing against the mount that holds the root. If the table lacks that mount, for example because parseMountInfo got only a tail of the file, there is nothing to compare against. Then a mount like a tmpfs at /srv/s below a root of /srv probably gets reported as a foreign mount, or the comparison works on an empty entry.

I would have the function give up on a root whose holding mount it cannot find and report nothing for it. An empty result only means the walk is not stopped at those points. A wrong name, by contrast, would make the walk skip a folder it should enter. The test should pin down this exact case: a one-line table with only the mount at /srv/s, root /srv, and an empty Found. The existing expectations for / and /srv on the full table must still hold.